Reading a page of records into Python objects builds an outline in which every data name of every record is copied as a null-valued member, even though the outline checks only look at reserved names and whether the data is empty. On large pages this is wasted work. The outline should carry only what the checks need, and list pages must be accepted and refused exactly as before.

Today the header says check_record_list_outline gets each record's "domainData" cut to its member names, all null. The Python binding's names_only helper builds exactly that for every key, and the envelope's is_reserved, which stays private to its file, is the only thing the checks apply to those names, apart from whether the data is empty. So I can cut the data down to its first name plus every reserved name and lose nothing the checks read. To let the binding pick out reserved names, the envelope has to expose is_reserved_record_name, so I declare it here. The binding then keeps a name only when the cut is still empty or the name is reserved. Because every data name passes through that test, I want the lookup cheap: a table by length with at most two names per slot, first byte compared first.

The contract comment has to say what the cut must keep and that the page handed back holds the cut data. The fuzz harness should apply the same cut before comparing, so that it pins down that outline and whole-page verdicts still agree. That covers empty data, data made only of reserved names, and pages that hold "@context".